The Config struct's member comments in this header do not match the project's formatting style. The longest declaration, prompts_guide_count, has only one space before its comment, so the whole column is one space short of the usual two-space gap. A formatter run would rewrite these lines, which adds noise to unrelated work. The header should match what the formatter produces, with no change in behaviour.

The struct's trailing comments are aligned to one column, but that column was set by `int64_t prompts_guide_count = 0;`, which has only a single space before its `//`. The style the other headers are being brought into, probably from the formatter's settings, wants at least two spaces before a trailing comment and the consecutive comments aligned. So every comment from `timeout` to `max_resource_count` needs to move one column right. The nearby files get the same kind of treatment: comment columns realigned, and wrapped parameter lists and expressions joined onto one line where they now fit. That suggests the goal is for the formatter to report nothing rather than to make any edit by hand.

I am touching only whitespace inside comment alignment. Member names, default initialisers such as `poll_max = 0` and `timeout{0}`, and the comment text itself stay the same, so layout, serialisation keys and defaults do not change. I will re-run the formatter over the header rather than pad the lines by hand, so the result is exactly what it would produce. No behavioural test applies. The check is that the build is unchanged and a formatter dry run on this file comes back clean.